The skinned buttons, check boxes, radio buttons and group boxes that the forms declare cannot be created when a form loads, because the streaming system does not know these classes. The form fields are typed as plain framework controls, so the skin never reaches them. These controls need to load from form resources as skinned controls so the theme applies to them.

Today RegisterSkinClasses hands TsuiFileTheme, TsuiThemeManager, TsuiPopupMenu and TsuiMainMenu to vl::RegisterComponentClass. A form resource that names a skinned button, image button, check box, radio button, group box, check group or radio group probably can't be instantiated by class name. My guess is that this is why the forms fall back to vl::TButton, vl::TCheckBox and vl::TRadioGroup fields. I'm adding the includes for the control headers and registering TsuiButton, TsuiImageButton, TsuiCheckBox, TsuiRadioButton, TsuiCustomGroupBox, TsuiCheckGroup and TsuiRadioGroup next to the existing ones, before TsuiMainMenu. I register the custom group box base because it is probably a streamable class in its own right. Whether a plain TsuiGroupBox also exists, and needs registering, still needs a look.

Registration alone does nothing unless the forms ask for the new types. So the About form's Button1 becomes TsuiButton and its Bind call changes to match. The main form's check boxes, radio group and buttons switch to the Tsui types, and the headers include the control headers instead of forward declaring vl classes. A test should load each form and check that every bound field resolves to the skinned class without a failed bind.